Moving the focus to the next photo, or into the next or previous group, makes the user wait while the picture is decoded. Once a row's preview is up, the likely next previews and the next group's slides should already be decoded, so moving there shows the picture at once.

Today the preview pane decodes only the focused row's picture, and only once the focus settles. Each step in the list therefore pays the full decode cost. The likely next targets are easy to predict: the next and previous picture rows, and the first picture of the neighbouring groups. The next group's slides come from the same slide window the strip already uses. I keep the choice of rows in a pure planning function next to ComputeSlideWindow, so it can be tested without a window. Edge cases are the list ends, non-picture rows, a next group with no picture, one-row lists, duplicates in the plan and excluding the focused row. The actual decoding goes into a separate controller object owned by the main form, so the form does not grow more loader bookkeeping.

The main form holds the controller in a new pointer, FPreviewController, and builds it in a new setupPrefetch. It gives the controller Image, FSlides and callbacks for the model rows, the focused row, the criteria and whether slides are shown, rather than direct access. Prefetched rows point to stale indices after a model reset, so the reset signal must make the controller forget its prefetches. Tests should pin down the plan for each edge pattern. A form-level test should check that after showing row 0, rows 1 and 2 are cached as previews, row 3 is not, and rows 2 and 3 are cached as slides, and that focusing row 1 then shows its picture without loading.